Kept frame buffers are freed after only ten idle seconds. When renders come a little further apart than that, each new render has to allocate its large frames again. The idle time before the pool frees its buffers should be half a minute, so they last across such gaps.

Today the pool holds the picture buffers that a render's frames drop and gives them to its next frames and to the next render. A grace period of ten seconds, held as a `grace` constant in the reaper class, decides when they go: the pool's own thread frees them once no `Use` has held them for that long. `freeIdle(now)` does the same work on demand for tests. Renders with pauses of somewhat more than ten seconds between them therefore lose their buffers and allocate full 1920x1080 frames again. I raise `grace` to thirty seconds. That is the one knob this needs. Making the period configurable would add surface nobody asks for.

The header comments on `Use` and `freeIdle` describe the period in words, so they change to "half a minute". The test has to move too. It currently calls `freeIdle` at now plus 11 seconds and expects the kept count to reach 0, which would no longer happen. It should call at now plus 31 seconds, just past the new bound, and its message should say half a minute. A further check that the buffers are still kept at a point between ten and thirty seconds would pin the longer period, though the simple bump keeps the test as it is.